The draw factory's built-in class table does not register barcode or QR code rectangles, so drawings that contain these elements cannot be created or loaded through the factory. Both kinds should be constructible like name, word and figure rectangles.

BuiltInClasses returns a static table of ClassEntry items. Each entry pairs a DrawClass with an integer kind. Right now it lists TNameRect with -1, TWordRect with TDrawKind::Word, and TFigureRect with TDrawKind::Figure, plus whatever entries come before these. Barcode and QR code rectangles are missing, so the factory probably cannot resolve them by class or by kind. The fix is to include their headers and add two entries. TBarcodeRect gets -1, like TNameRect, presumably because it has no dedicated TDrawKind value. TQRCodeRect maps to TDrawKind::QRCode. I should check that this enum value exists and does not collide with another entry's kind.

Adding entries to the existing table is simpler than registering these classes somewhere else at runtime. It keeps the built-ins in one place. I need to confirm that -1 really means "no kind mapping" to the lookup code and is not treated as a real key, because two entries now carry it. Order may also matter if lookup returns the first match. Tests should check that the factory creates a TQRCodeRect from TDrawKind::QRCode. They should also check that both new classes can be created by class identity, and that the existing Word and Figure mappings still resolve as before.